The room picker on the move-base-station page feels slow when a city has many rooms. Each keystroke in its search box re-sorts every match by Chinese reading order and room number. Opening the picker also reads the city's rooms from the database again, even though the page has just read the same rooms to tell apart rooms that share a name. The county list is deduplicated in a way that grows badly with the number of rooms. Typing should feel instant. Opening should not repeat a read the page already made. The rooms, their order, refusals and counties should stay exactly as they are today.

Today `RoomPicker::load` builds its own query with `roomsStatement(cityId, net)`. It selects roomcode, roomname, roomno, county and the net's `bts` column from res_baseroom for the city, and fills a local hash of `RoomRow`. It then walks the grid's room options and uses that hash to fill names, numbers, counties and refusals. `filter` loops over every room in option order and collects the matches. It then stable-sorts them with a Chinese `QCollator` on the name and a numeric-mode collator on the number, so every keystroke pays for a full collator sort. `counties()` checks each county against the output with `std::none_of`, which costs the number of rooms times the number of distinct counties already collected.

The page already reads the same rooms for the same city and net through the state's `CityRooms`. That cache runs the identical statement, keys on city and net, and leaves a failed read uncached so the next request retries it. So in `load` I take `state.cityRooms.of(context, cityOf(state, grid), state.net)` and drop `roomsStatement`, `RoomRow` and the sql_literal include. Any caller or test of `RoomPicker::roomsStatement` must move to `CityRooms::statement`. `of` is non-const and `state` arrives by const reference, so I still need to check how the state declares `cityRooms`. I also want to confirm that something calls `CityRooms::clear` after a move changes occupancy, or the refusal text could go stale.

For the ordering, I could keep sorting inside `filter` and only cache the collators. That still sorts on every keystroke. The order never depends on the search text, though. If I sort all rooms once and filter walks that order, the matches come out already ordered. So `load` builds one pair of `QCollatorSortKey`s per room, stable-sorts an index list `m_order` (seeded with `std::iota`), and `filter` iterates `m_order`. Comparing precomputed sort keys avoids re-deriving collation data on every comparison.

The result must equal the old one. The old code stable-sorted the filtered indices, and those started in option order. Now I stable-sort all indices from option order and take a subsequence. Equal rooms therefore still keep option order, and the matches come out in the same relative order, provided key comparison agrees with `QCollator::compare`, which I expect. `m_order` has to be cleared together with `m_rooms`, including on the early return when the grid has no room item. Otherwise a stale order would index past an emptied list. An empty option list simply gives an empty order.

Smaller points. `counties()` uses a `QSet` for the seen ids, which keeps first-seen behaviour before its existing sort by county name. `m_rooms` is reserved to the option count and each room is moved in. The page-county check now runs before the move, so it still reads the filled room.

Tests should pin down the following. Filter output follows Chinese name order, then numeric room number ("2" before "10"), and ties keep option order. It matches the old order across county filters and text filters. A county filter excludes other counties. `counties()` lists each id once, sorted. A second `load` with the same city and net does not query again, while a different net does, and a failed read is tried again. After a reload with fewer options, filter returns no out-of-range index.